The test collector always listens on 127.0.0.1 and hands out URLs for that address only. Some tests need a collector on another loopback address, for example to run two servers that are told apart by address, or to check that a client really reaches the host it was given. Tests should be able to choose which local IPv4 address the collector listens on, keep 127.0.0.1 as the default, and get back matching URLs.

Right now the constructor takes only a handler and a port. BindLoopback fills a sockaddr_in from LoopbackAddress(port), which is fixed to 127.0.0.1, and Url builds its string from LoopbackUrl, which also hardcodes "http://127.0.0.1:". To change the address, both the bind and the URL must take a host. I'm adding a `host` string parameter to the constructor, defaulting to "127.0.0.1", and storing it in a `host_` member so Url can use it later. I'm not adding a separate setter or a second constructor, because the address has to be fixed before bind and listen run in the constructor. A string parameter with a default leaves every existing caller unchanged.

In BindLoopback I parse the host with inet_pton into the address that LoopbackAddress already built. When parsing fails I set errno to EINVAL and return 0. The constructor already turns a zero port plus errno into a std::system_error, so a bad host fails the same way a bind failure does. Only IPv4 literals work, not names, so the header comment should say IPv4. An address that isn't on this machine fails at bind with the kernel's errno. LoopbackUrl gets a host parameter with the same default, so other callers probably stay the same, but I still need to check them. Tests should cover three things: the default still binds 127.0.0.1 and Url matches; a host like 127.0.0.2 accepts requests and appears in Url; and an unparseable host throws std::system_error.